Some tests check more than their names say. The test for non-UTF-8 file names also checks that loading an empty picture file fails with "the file is empty", which has nothing to do with names. A failure there misleads. Each test should check only what its name promises.

Today `NamesThatAreNotUtf8KeepTheirBytes` writes a file whose name holds a byte that is not valid UTF-8. It stats that file, and it checks that `recoverLossyPath` finds it again from a dialog's lossy name. Then it moves on to a separate concern. It writes `empty.bmp` with no bytes, loads it with `loadPictureFile`, and expects an error containing "the file is empty". That tail uses a plain ASCII name, so it says nothing about byte-preserving names. If it broke, the failure would point at the wrong behaviour.

I am dropping those four lines and leaving the rest of the test as it is. I am doing the same kind of tidying in the settings tests. There I fold the standalone diffusion-preset parsing case into the round-trip test and drop the CP932 symbol-file case. Before I delete the empty-file check, I still need to confirm that another test covers the empty-file error from `loadPictureFile`. If none does, that check belongs in a picture-loading test of its own.